The serial-port chooser and its helper code produce user-facing text that is hard-coded Chinese. This covers device descriptions such as the on-board port, USB adapter and pseudo-terminal labels, the port state words (available, busy, no permission, missing), and the error messages returned when binding or unbinding a numbered port link. None of it can be translated, so a user running the program in another language still sees Chinese in the port dialog and its error messages. Make all of this text translatable, with the existing Chinese wording kept as the source text.

Today port discovery builds its text from Chinese literals. `UsbDescription` falls back to one of two adapter labels when sysfs gives no product name. `DevicesPresent` labels `ttyS` devices as on-board ports. `EntryForLink` tags `pts` devices as pseudo-terminals. `PortStateText` maps each `PortState` to a word. `BindPort` and `UnbindPort` return error messages that concatenate a path with Chinese text. Other parts of the program, such as the channel-count and port-open-failure messages and the port dialog, are being moved onto the shared translation helpers at the same time. This file has to follow, or its strings would stay Chinese inside otherwise translated screens.

There are two kinds of string here, and they need different handling. The descriptions and state words are data. They are stored in `PortEntry::description` or returned as a `std::string_view` from `PortStateText`. A `string_view` cannot point at a freshly translated `std::string`, and translating descriptions at discovery time would also fix the language when the entry is built. So I only mark those literals with `TAVOLEX_TRANSLATABLE("PortDiscovery", ...)`, which records them for extraction and keeps the original literal as the value. The actual lookup happens where the text is shown. `Shown` in the port dialog will call `Translate("PortDiscovery", entry.description.c_str())`. The context has to match exactly, so I use "PortDiscovery" for every string in this file. Whoever displays `PortStateText` needs the same treatment, and I still need to check those callers.

Descriptions read from sysfs, the manufacturer and product names, also pass through that lookup in `Shown`. They are not in any catalog, so the lookup has to return its input unchanged when it finds no match. That is probably how `Translate` behaves, but I need to confirm it, or real device names could get mangled.

The bind and unbind messages are returned straight to the caller as finished text, so I translate them right away with `Translate`. I replace the string concatenation with `Substitute` and `%1` placeholders. Concatenation fixes the word order: "不能建立文件夹 " plus path only works when the path comes at the end. A placeholder lets a translator put the path wherever the target language needs it, which is also how the port-open-failure messages are being done. The "不能建立链接" message is used on two failure paths, after `create_symlink` and after `rename`. I build it once before the first check instead of translating it twice. That costs one lookup on the success path, which is negligible. The `Failure` helper keeps appending the system error as before, and the atomic link replacement logic stays as it is.

One case to watch is `Substitute` with a path argument that itself contains `%1`. The substituted text must not be scanned again for placeholders. I'd like to confirm that rather than assume it. Also, `PortStateText`'s return type does not change, so existing callers keep compiling. The returned text also stays the same when no translation is loaded.

Tests should pin down four things. With no catalog loaded, every description and state word equals the old Chinese text. `BindPort` with a port number below 1 returns the "must be greater than 0" message. Binding over a regular file, or unbinding one, returns a message that contains the link path. Link-creation failures still include both the path and the system error. If the test setup can load a catalog, it should also check that a translated description shows up through `Shown` and that an untranslated sysfs product name passes through unchanged.